The flat platform/ui and sdk/giftstore header directories are being split into subfolders (views, lists, layout, images; cells, records, screens). The LimitedGiftPicking test still includes the old flat paths and will fail to compile once the headers move. Update its includes so it builds against the new layout.

This test includes its subject, sdk/giftstore/LimitedGiftPicking.h, plus AlertController, Button, Label, TableView and Toast from platform/ui, and GiftModels, GoodsCell and RecordFields from sdk/giftstore, all by flat paths. The headers are being sorted into subfolders. TableView goes under lists. The other UI widgets go under views. GoodsCell goes into cells, GiftModels and RecordFields into records, and LimitedGiftPicking itself into screens. Once the files move, every one of these includes breaks. I'm updating the paths rather than leaving forwarding headers at the old locations, because this same move touches many other files at once and stubs would hide stale includes.

I keep the subject header first and re-sort the rest alphabetically by their new paths. That puts TableView (lists) ahead of the views headers and GoodsCell (cells) ahead of records. The GiftRowsFixture include and the standard headers stay as they are. No test logic changes, so the existing assertions are the check. The test should compile and pass unchanged. I still need to look at the build files and other users of these headers to be sure nothing references the old paths.